The digest tests reach into the library's per-block internals. The SHA-2 tests compare each accelerated compression form against the one-block Sha256Compress and Sha512Compress, and include the broad internals header to get them. I want those one-block helpers, the Init/Update/Final entry points and the Keccak sponge helpers to become private to their source files, so tests must stop depending on them. The tests should still check every form against the portable rounds, but through the portable routines that are already exposed alongside the form tables.

Right now the form tests include "digest/forms.h". ExpectPortableChains takes the portable reference as a plain pointer with the signature (Word*, const uint8_t*), one block per call. The SHA-256 and SHA-512 tests pass Sha256Compress and Sha512Compress as that reference. Those are exactly the functions I am making static in the SHA-2 source, together with the Init/Update/Final functions. On the Keccak side, KeccakPermute and the Sha3 sponge helpers become static too. Once that happens the tests no longer link, so they have to switch to something still exported.

Sha256CompressPortable and Sha512CompressPortable already exist with the multi-block signature (chain, blocks, count), the same shape as the form routines. So I give ExpectPortableChains a single Routine type for both parameters. The portable reference then gets called with a count of 1 for each block. That keeps the reference stepping one block at a time, while the routine under test gets the whole run in one call, as before. I considered keeping the function-pointer parameter and adding a one-block wrapper inside the test, but that only copies logic the library already provides.

The include changes to "digest/form_tables.h" here and in the shared test support header, which probably declares the form tables and the portable routines. I need to confirm that header supplies Sha256CompressForms, Sha512CompressForms and both portable functions. Any other test that still calls the now-static functions needs a check as well. The property to pin down stays the same: over 2000 random rounds, the chain after each form's routine equals the chain after the portable routine, and the form leaves YMM state clean.